In JSON mode, a usage error (a bad option, a missing argument, an unknown command) writes only to stderr, so scripts reading stdout get nothing to parse. This happens even when --json comes after the bad argument. Also, --log accepts any path: a FIFO stalls the command, a socket or disk is no log, and a symbolic link in a folder other users may write to is followed. Usage errors should produce a JSON error, and an unusable --log should be refused up front.

Today CliHandleArgs prints "orvabsl NAME: MESSAGE" and the usage on stderr and returns 2, with nothing on stdout. When parsing fails, --json may never have been recorded, because the bad argument can come before it. The unknown-command path in main has the same gap. I want one place that reports usage errors. It should keep the stderr text and exit status 2, and in JSON mode also emit {"error": -11, "message": ..., "usage": true}. I also need a check that scans the raw argv for "--json", so CliArgs can turn JSON mode on after a failed parse. main can use the same check, because it has no CliArgs for an unknown command.

For --log, CliOpenLog opens whatever it is given. I'll check --log inside CliHandleArgs so every command rejects a bad path with its other arguments, before any port is touched. I refuse a link in a folder others may write to, a FIFO, a socket or a block device. I keep a character device such as /dev/null, since that is how people discard a log. A directory or a missing folder stays with the existing one-time "cannot be written" notice. Once the operator's path has passed that check, following a link is fine there, but never for the updater's default log. I need to document this in CliOpenLog's comment.

Tests should pin down:
- a bad option given before --json yields the JSON error with exit 2;
- an unknown command with --json does the same;
- a FIFO or a shared-folder link given to --log fails with exit 1;
- /dev/null is accepted.